An operator who pauses scheduled exports sees almost nothing change. Only the menu check mark moves, and the next-poll time still reads as if exports will run. Stop shows "Disabled" in both labels, which looks like a setting rather than something the operator did. The tray gives no sign of either state and has no way to resume. In the status list, "Error data:" lines do not stand out, and warnings look exactly like errors. I want pause and stop to be plain in the next-time label, the status list and the tray. Errors and warnings should each have their own colour. The File menu should offer recently opened settings files.

Today the Pause command flips its check mark and the scheduler's paused flag, and that is all. The lblPollTime label keeps the next scheduled time. Stop writes "Disabled" into both the group label and the time label. The tray tool tip comes from a static TTrayIcon::ToolTip(core), so the tray has no state of its own and no way to say exports are held. In the status list, lines are marked with an icon and the error colour. "NOT connected" warnings get the same colour as real errors. A line beginning "Error data:" is probably not recognised as an error at all, so Errors only hides it.

I want each way the operator watches the program to say the same thing. While paused, lblPollTime reads "Paused" and the group label stays as it was. The status list gets a line ending "Scheduled exports paused.". The tray moves to a Paused state, its tool tip carries the line "Scheduled exports are paused", and its pause entry reads "&Resume Exports". Resuming, from the tray or the menu, puts back the exact time text shown before and logs "Scheduled exports resumed.". Stopping shows "Stopped" in the time label, moves the tray to Stopped and adds a matching tool tip line. The group label keeps "Disabled".

For the tray to know this, it needs to be an object the window can reach, through a Tray() accessor. Its tool tip becomes an instance method, so the poll group table test has to call window.Tray().ToolTip() instead of the static form. The tray also needs the window's Export Now, Pause and Exit actions. Its menu then triggers the same QAction that the main menu uses, and the check mark, scheduler flag and labels all follow from one place. I prefer that to copying the pause logic into the tray, where the two copies would drift apart. The test drives resume through the tray's "trayPause" action on purpose, then checks that the main menu's check mark cleared.

For the status list, the plan is three visual classes: error, warning and everything else. Errors keep the icon and the existing error colour. Warnings get their own colour, still with an icon, so they stay visible. The "Error data:" prefix counts as an error. Errors only keeps both errors and warnings and hides the rest. Copy joins the selected visible lines with newlines, so three visible lines give two newlines.

The File menu gains "Open &Recent" between Open and Save Settings. That means remembering the settings file after each successful start or open. The same run also adds remembering the window layout and the status options. The exit confirmation now defaults to Cancel. The ordering test has to list the new caption.

The tests should pin down several things. The menu captions must be in order. With five status lines, newest first, the icon pattern must be right, and the error, warning and plain colours must all differ from one another. Select All must take all five lines. Errors only must hide exactly the plain lines, and the clipboard must hold both error lines. For pause, the tests should check the "Paused" label and the unchanged group label. They should also check the front status line, the tray state and tool tip, and the resume caption. For resume, they should check that the earlier time text comes back and the tray state returns to Running. For stop, they should check the "Stopped" label and the tray's Stopped state and tool tip.